Each sample, the horn's image rays go through two banks of gliding biquad sections in a row. The first bank's outputs are written to a memory array and read back by the second. The caller's mixing code then loads them again. This traffic runs per sample and per unit, so it is a measurable cost.

I want both banks run in one pass over the lanes, on the wide and narrow paths. Each bank must still count and end its own glide. The output must match running the two banks one after the other, bit for bit. A caller should also be able to supply the inputs and consume the outputs in its own vector code, without staging them in arrays.

Today `run<Vec, Gliding>` does everything for one bank in a single loop body. It advances the two history slots via `newest_`, builds or loads the coefficients, and reads the input from `x`. It computes the recursion with the guard add and subtract, stores the output to `y`, and writes the history. `process` wraps this with the glide counting: it decrements `count_` when gliding, picks the gliding or resting instantiation, and calls `endGlide` when the count reaches zero. A second bank fed from the first can only be driven by two `process` calls with an array between them. That is what the horn unit does now with `afterA` and `ray`.

My plan is to split the per-lane-group work out of `run` into a `lanes` member that maps `in` to `out` for the lanes from `i` on, given a `History` of the four slot pointers. The slot rotation becomes `advanceHistory`. With that in place, `run` is a thin loop. A pair runner can advance both banks' histories once, then for each group of lanes call `a.lanes` and feed its result straight into `b.lanes`. The intermediate value stays in a register. Because both routes run the same `lanes` code with the same operations in the same order, the result is bit-identical by construction rather than by care.

The glide counting has to stay per bank. A's targets and B's targets arrive at different samples, so either bank may glide while the other rests. I'll dispatch over all four combinations of the two `Gliding` flags. Each gliding bank's `count_` is decremented before the pass and `endGlide` is called afterwards only for a bank whose count just hit zero, exactly as `process` does. A resting bank must take its coefficients from `targets_`, never from a stale glide.

For the caller's own fused path, I'll make the loop generic over a `take(i, in)` source and a `then(i, out)` sink, and expose that as a template the caller instantiates with its own `Vec`. The built-in entry points plug in small load and store functors over `x` and `y`. Wide vectors must not be passed or returned by value across a function compiled without AVX. So everything is marked always_inline, vectors go by reference, and the wide pair entry carries the avx2/fma target and flatten.

I considered making the pair runner a variadic chain of N banks. Two banks is what exists, though, and the four-way dispatch would grow as 2^N.

The same ABI concern touches `glideLanes`. It currently builds its lane mask from a `bool*` inside itself. I'll have callers build the mask with a small `takenLanes` helper, filling it through a reference, and pass the mask into both `glideLanes` and `takeTargets`. That also removes the duplicated mask loop.

On the caller side, `mixRays` should stop staging through `afterA`/`ray` and hand the ray inputs to the mixing code. That code then runs the sections itself, probably through the take/then form. Treating side rays as silence has to move with this: the old copy into `rayInput_` with zeros is gone, so which rays are heard needs its own mask. Those call sites still need a careful look.

The test should run a pair through the paired path and an identical pair through two `process` calls, on each path. It should assert equal outputs bit for bit and equal glide counts every sample. Targets should be scheduled at staggered samples so that both banks glide together, each glides alone, and neither glides, with counters confirming that every case actually occurred.